This header doesn't match the formatting the project's formatter now produces. The continuation backslashes in the ZSERVER_MEMBER macro don't line up, because the kUse line is wider than the rest. The three immediately invoked index_sequence lambdas, in FillOuts and in Shape's Args and Read, are laid out differently from how the formatter writes them. Each formatter run therefore rewrites the file and adds noise to unrelated reviews. I'd like the file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The header defines ZServerMemberOf specialisations through the ZSERVER_MEMBER macro, which expands over idl/zserver_members.def. It also has three generic lambdas that expand a parameter pack over std::index_sequence and are called right where they are defined: one fills the out values in FillOuts, one copies the in arguments into the values tuple in Shape::Args, and one builds the outs tuple in Shape::Read. All of this works. The trouble is layout. The macro's backslashes are padded to a column that the kUse line already goes past, so that line's backslash is out of line with the others. Each lambda body sits on its own lines, with the call arguments attached to the closing brace. The formatter lays this out differently.

I want to take exactly what the formatter gives and not hand-tune anything. I will move every backslash out to the column set by the longest macro line. Each lambda body will go on one line after the opening brace, and the index_sequence_for argument list will go on the next line. I considered pulling the pack expansions into named helper functions, which would read more naturally, but that changes the structure of code that is correct today. I'd also need to guard it with clang-format off markers, which I don't want to spread through the header. Keeping the formatter's output means the next run leaves the file alone.

Nothing changes in meaning. Tokens, the order of the folds and the captures all stay the same, so the generated specialisations and the Args and Read results are the same as before. The one thing I need to check is that each lambda is still called immediately. A newline between the closing brace and the argument list is just whitespace. The Read lambda still has its result assigned to outs, and the other two remain expression statements. The formatter is being applied across other sources at the same time, so those files get the same kind of rewrapping, and I'll look at each one separately for any edit that goes beyond layout.

No new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter over the file again makes no changes.